The ambient particle layers (falling leaves, and the particles coloured by their height) do a colour-darkening calculation for every particle on every frame. Yet each layer only ever uses a few fixed colours and their darker shades, all taken from the palette. With dense ambient layers this repeated work costs more per frame than it should. The per-particle cost should come down so that ambient effects scale better with the particle count. What is drawn must stay exactly the same, pixel for pixel, for any seed, palette and amount.

In draw_ambient, the leaves case picks one of leaf0, acc0 or acc1 from h3. It then calls mulc(col, 0.7f) for the pixel below and to the right of each leaf. The height-coloured branch picks acc1, acc0 or mulc(acc0, 0.55f) from q = v / G. When d > 0.8f and q < 0.6f, it also calls mulc(col, 0.6f) for the pixel above. So every particle does at most one mulc call, even though the inputs come from a set of three palette colours fixed for the whole call. The palette values are already read once at the top of the function, as leaf0, acc0 and acc1.

My plan is to compute the shades once per call, right after those palette reads. That gives a three-entry leaf_shade array, a mote_dim colour, and a three-entry mote_top array. Each per-particle branch then picks an index c from 0 to 2 with the same thresholds as now. It draws the base colour and looks up the shade by c. c only ever comes from those two-level ternaries, so the index stays in range. The third mote_top entry has to be mulc(mote_dim, 0.6f), not mulc(acc0, 0.6f), to match what the current code computes. I am not caching these in the AMB state under its key. The key mixes only seed and kind, while the palette functions read from W. Recomputing a handful of colours per call is trivial and can't go stale.

A test should render each affected ambient kind with a few seeds and palettes, before and after, and require identical framebuffers. That should include particles at the q boundaries 0.45, 0.6 and 0.75, and at the h3 boundaries 0.34 and 0.67. The other cases, such as snow, don't change. It is probably worth checking whether any other branch also shades a fixed palette colour per particle.